The step each learning rule applies to an output unit (delta, gradient and the value-unit rule) is written out separately in several places. The per-unit rules, the coefficient routine, the kernel sweeps and the small-network sweeps each carry their own copy, and any change to one formula has to be repeated everywhere by hand. I want each rule's step formula defined once and used by every path. Every path must still produce exactly the same weights, thresholds and overflow outcomes as today. The rarely used convenience overloads that build a throwaway workspace or guard can go.

Right now this file keeps three private helpers, DeltaStep, GradientStep and ValueDelta, plus a StepRule loop. DeltaRule and GradientRule combine a helper with StepRule. ValueUnitRule computes ValueDelta, returns Overflow if it is not finite, and passes delta * LearningRate to ValueUnitRuleFromRow. StepCoefficients loops over the outputs for delta and gradient. For the value rule it hands off to ValueStepCoefficients with -2 * Pi(). The side-by-side kernel sweep elsewhere writes rate * e inline, and the small sweeps have their own KindOf and ActivationOf. That is the same arithmetic in at least four places, and it can drift apart.

My plan is a header-level class template, RuleStep<Rule>, built from the learning rate. Given a unit's net input, activation, error and target, it returns the coefficient c. The rule then applies W(i, k) = c * x[i] + W(i, k) and threshold = c + threshold. UnitKindForRule becomes constexpr in the header so the small sweeps can use it in place of KindOf. In this file, one private template StepUnit<Rule> replaces the helpers and StepRule. DeltaRule, GradientRule and ValueUnitRule become one-line calls to it. StepCoefficients turns into a switch over StepCoefficientsOf<Rule>, with None falling through to StepKind::None. I am choosing templates over a runtime switch inside one function because the sweeps pick the rule at compile time already, and the hot loops should not branch per response. RuleStep caches -2 * Pi() when it is built, because Pi() guards a static and should not be asked for on every response. StepCoefficientsOf and the moved ActivationOf live in other files and still need a careful look.

Bit-identity is the main constraint. Delta stays rate * e. Gradient stays (rate * d) * e with d = (1 - a) * a. The value rule's g = (minusTwoPi * netInput) * a and delta = g * e - t * netInput keep the old operand order. The final product is delta * rate, which is exactly what ValueUnitRule passed before. I rename the parameter of ValueUnitRuleFromRow from step to c to match.

One behaviour shifts slightly. The value rule used to check only delta for finiteness, and now I check c = delta * rate. If delta is finite but the product overflows, the old code still caught it: the first weight, or the threshold, came out non-finite and ValueUnitRuleFromRow returned Overflow. The only case that differs is a net with no inputs and frozen thresholds. That used to return Updated, and now it returns Overflow, which I consider the more honest answer. NaN from an infinite delta times a zero rate was non-finite either way.

The convenience overloads MakeOverflowGuard(net), ApplyRuleToAllOutputs without a workspace and TrainingSweep without a workspace all go. Callers already keep the input bound and the workspace, so every call site has to be checked to make sure it passes a SweepWorkspace and an input bound. With the helpers gone, the limits and vector includes can go too, and the header now pulls in Response.h for Pi().

Tests should pin down exact equality of weights and thresholds after DeltaRule, GradientRule, ValueUnitRule and full training sweeps for each rule, checked against values recorded from the current code. They should confirm that StepCoefficients gives the same c[k] and StepKind as before, including NonFinite for the value rule, and returns None for RuleKind::None. They should also cover ValueUnitRule's Overflow on a huge net input, the frozen-threshold case, and UnitKindForRule's mapping in a constant expression.